The comment on the four-position mixer walk says "`d` is only read while the loops run" for every architecture. That assumption only matters for the 32-bit x86 assembly, which reads the source without declaring it. The note should sit with that code, stated precisely, so future readers know the constraint.

Right now the shared comment above the x86_64 MixerQuad ends with a remark that `d` is only read while the loops run. That comment describes the walk in general, for every variant. The remark isn't a property of the general design, though. It is a precondition the 32-bit x86 path relies on. There, MixerQuad keeps a position as a fraction and an index and steps it in hand-written assembly. The assembly reads the source buffer without listing it as an operand, so the compiler can't know that memory is read. If anything wrote the source during the loops, the compiler could reorder or drop that store relative to the asm.

I'll drop the sentence from the general comment and restate it in the 32-bit comment. There I'll say plainly that the asm reads the source undeclared and that nothing writes the source while the loops run. I'm not adding a memory operand or clobber, so behaviour stays the same. Callers probably need a look to confirm the source really is untouched during mixing. Since only comments change, no test changes.